When cluster info setup fails for one or more servers, each failure is labelled only with the host and the database port (db_server) or the CM port (cm_server). Most of these failures are SSH connection errors, and the port in the label is not the one the service logged in on. That misleads whoever reads the error. The failure list should also say where the SSH login went: the SSH host and port as configured, falling back to the server host and the default port, plus any jump host.

Right now NewClusterInfoCheckSSH builds a failure line for each db_server and cm_server. NewInstance or NewCMInstance returns an error, and the line reads "db_server[host:DBPort]: err" or "cm_server[host:Port]: err". The bracket holds the service port. When the error is "no route to …" or an SSH handshake failure, the reader takes that port as the one we dialled, and it is not. The SSH target can also be a different Host, a non-default Port, or go through a Proxy, and none of that appears in the line.

I'll keep the bracket as it is so the existing format stays recognisable, and append the SSH target in parentheses before the error. I'll put this in a small file-local helper, used by both loops, that takes the server host and its SSHOptionPtr. The option may be null. Its Host may be empty, and then the server host is used. A Port of zero or less falls back to v1::kDefaultSSHPort. A set Proxy adds "via proxyhost:port", with the same port fallback. Giving the SSH target its own labelled segment seems clearer than replacing the bracket port. Replacing it would break readers who key on the service port.

The tests in EveryFailedServerIsListed need their expected messages updated. They should pin down three cases. A server with no SSH option shows "ssh host:22". A server with Port 2222 and a Proxy whose port is unset shows "ssh host:2222 via proxy:22". A cm_server line keeps the CM port in the bracket and shows the SSH segment beside it. Anything else that matches these messages exactly probably needs a look too.